On long books the smart glue spends noticeable time in layout because building the per-line width list touches fresh memory pages, and that costs more than the measuring that fills them. Meanwhile the preparation passes before layout keep to one core while a second thread only warms the hyphenation patterns. We want that page-faulting cost taken off the critical path, done beside the line preparation, with identical results.

RunGlueStages starts a Beforehand that loads the Hyphenator on a second thread when the glue is smart and the list has at least kWorthASecondThread lines. The main thread meanwhile runs PrepareLinesForLayout on one core. Later, MeasureLines inside GlueByLayout calls assign(n, ...) on model.lines. That is a big allocation, and the page faults it takes cost more than the measuring that fills it. Since the second thread has time to spare, I'll let the same Beforehand also resize a LineWidthList to list.pieces.size(). The resize sits in its own try, and if it throws the list falls back to empty. The lambda is noexcept and captures widths by reference, so the thread must be joined before widths is read. For that, Beforehand gets a Wait() that the destructor also calls, and I call ready.Wait() right before GlueByLayout and move widths in. I'm not making a separate thread or a fresh vector inside GlueByLayout, because that would just move the faults back onto the layout path.

GlueByLayout and MeasureLines take the list by rvalue, defaulting to empty. MeasureLines uses it only when its size equals n, and otherwise assigns as before. When it uses the list, it must write the "none" width into every line it skips (non-text roles, empty trimmed lines), because resize leaves default values, not that slack. GlueByLayout frees the list where nothing was measured. Tests should check that measured widths match the assign path exactly, including skipped lines, and cover a mismatched or empty list and the short-book path.